The DNS forwarder falls over in ways a busy home network reaches. It loses datagrams when AdGuard Home sends a burst. It lets up to 2048 forwards wait on the upstream even when the service manager's default soft limit is only 1024 open files. Silent or half-sent TCP clients hold their slot for the whole exchange timeout, and once the connection cap is full, new clients are turned away. A TCP query with an overlong name that ends in a blocked domain can produce a reply too large to frame. All of these should be handled gracefully and covered by tests.

Today the server defaults to two I/O threads and a fixed max_in_flight of 2048. When the cap of max_tcp_connections (256) is reached, it closes new TCP connections at once, and a client gets the full kTcpClientTimeout of 10 s to finish its exchange. The UDP socket keeps the kernel's default receive buffer. Each of these is a fixed number that ignores the environment. The in-flight bound is the worst of them: each waiting forward holds a socket, so under a 1024-file soft limit the process can run out of descriptors before the bound ever triggers. The log files, NFLOG and the store then fail along with it.

I will derive the in-flight bound from RLIMIT_NOFILE when serving starts, through a free function InFlightBound(file_limit, tcp_clients, listen_sockets). A quarter of the limit, and never less than 256, is reserved for the rest of the process. The TCP clients and the listening sockets come off next, and whatever remains is clamped to between 16 and 2048. Keeping it a pure function lets me test it with a table. At 1024, 256 clients and 2 sockets it gives 510. At 4096 it would be 2814, so it is capped at 2048. At 2048 with 5 sockets it gives 1275. At 300 nothing is left, so it falls back to the floor of 16 so a few forwards still run. At 65536 it gives 2048. For an end-to-end check, the test lowers the soft limit to 1024, starts the server, restores the limit, and compares InFlightLimit() with the same function. It skips when the hard limit is below 1024.

For UDP I will give each I/O thread its own socket in a SO_REUSEPORT group. Threads default to one per core with at most four. Each socket asks for an 8 MiB receive buffer, using SO_RCVBUFFORCE first and plain SO_RCVBUF when that is refused. A single shared socket with more readers would still share one queue and one buffer. Reuse-port lets the kernel spread clients across threads and keeps a query on the thread that read it. To test it, I can count the sockets bound to the port in /proc/net/udp with threads=3. I then send blocked and forwarded queries for 24 distinct IDs, expect every one to be answered, and check that the blocked and forwarded counters each reach 24. The granted buffer goes into Stats as udp_receive_buffer. As root it should be at least 8 MiB; otherwise rmem_max caps it, and the test only asserts more than twice 212992.

For TCP I will add a tcp_idle_timeout of 3 s by default. It applies only until the query is complete, so both a silent client and one that sent half a length-prefixed query are closed quickly. At the cap, rather than refusing the newcomer, I will close the connection that has waited longest for its query and admit the new one on an extra slot. Only when no connection is waiting is the newcomer closed. New tcp_accepted and tcp_evicted counters let the test wait until the forwarder has actually taken each idle connection, so the order of arrival is known. With a cap of 4, three rounds of new queries should each succeed. The three oldest idle connections should be closed, the newest should remain open, and tcp_evicted should be at least 3.

The overlong-name case needs care. A roughly 64 KB TCP query whose name ends in a blocked domain would be echoed back with an answer appended, and the result would not fit in the two-byte length prefix. Names longer than 255 bytes should get FORMERR instead. Over TCP that is a bare 12-byte header with the query's ID, after which the stream closes. Over UDP, a four-label name of 63-byte labels ending in the blocked domain should also get FORMERR, and no block hit should be recorded.

The counters become per-thread and cache-line aligned, so GetStats must sum them across threads. A WaitFor polling helper in the tests will keep the eviction test free of fixed sleeps.